A second start of the talkwriter hands its file to the running window over WM_COPYDATA. Today the window takes the block's raw bytes as the path, with no ending marker and no size limit. A stray or oversized block therefore yields a garbled or unbounded path. The handed path should be well-defined, and a malformed block should be refused.

The WM_COPYDATA handler assigns handedFile_ from lpData using cbData bytes, or nothing when lpData is null. The sender passes file.data() with file.size(), so there is no terminator. Any bytes the block carries end up in the path, including embedded NULs or trailing junk, and there is no upper bound. I want a fixed contract in the header. The block holds the path followed by a NUL, and the whole block is at most kMaxHandedBytes, which I set to 4096. The receiver looks for the first NUL within min(cbData, kMaxHandedBytes) and takes the bytes before it. If there is no NUL in that range, or the block is empty or null, it returns 0 and posts nothing. Anything after the NUL is ignored.

The sender has to change with it. It sends c_str() with size()+1. It also refuses up front, with a message, any path whose size is at least kMaxHandedBytes, because such a path plus its NUL could not fit. A test should send these cases through SendMessage and check the return value and the resulting file(): a block without a NUL, an empty block, an over-long path, a NUL past the limit, a correctly ended path, and a path with bytes after the NUL.